The grid list and the cell editor each build their own copy of the cell font (Liberation Sans at 13 pixels), and the two definitions have already drifted: the editor also forces normal weight, the list does not. If they differ, text jumps when the editor covers a cell. I want one definition of the cell font used by both.

Today List's constructor builds font_ as Liberation Sans at CellPixelSize (13), then copies it into the eight fonts_ variants with bold, italic and underline set from the bits of the index. FitCounterColumn measures the width of '_' with QFontMetrics(font_) to size the gutter. Separately, lblTxt's constructor builds its own Liberation Sans at pixel size 13, sets normal weight, and gives it to its CellTextBox, with a comment explaining it must match the cells so text stays put when the editor opens. Two hand-kept copies of one fact is the problem.

I'll put the font in a small shared helper, cellTextFont(), in its own header, and have both widgets call it. That also lets me drop List's font_ member and the CellPixelSize constant: fonts_ is seeded from the helper, and the gutter measurement goes through cellFont(), which I expect yields the plain variant; I still need to confirm it returns fonts_[0] or something equivalent, not a styled one, or the gutter width changes. A test should check that the editor's font and the unstyled cell font agree in family, pixel size and weight, and that the gutter width is unchanged.